Six job steps read or write a fixed-column file. They are the imports of composites, envelopes, surfaces and figures, the composites export, and the results export. Each of these step structures declares its own file path, column list and optional rotation, and each parser fills them in by hand. The same three lines therefore appear in six places. That repetition invites drift: a fix to how a file step takes its file, columns or rotation has to be made six times, and one site can easily be missed. Job files should parse exactly as they do now, with the shared handling kept in one place.

Today each of the six file-based step structs carries its own file, columns and rotation fields. The matching parsers each do the same thing. Readers call inputFile and parseColumns(o, false). Writers call outputFile and parseColumns(o, true). All of them then call parseRotation. The only difference between readers and writers is that one flag, which picks inputFile or outputFile and is passed to parseColumns. Everything else a parser does (append, merge, envelopes, name, colour, figure) is specific to that step.

I plan to pull the three shared fields into a common base struct, FileStep, and have each step inherit from it. ImportFiguresStep then becomes an empty derived struct. The parsers will call one helper, readFileStep(s, o, baseDir, output), which fills the base through a reference. Because the parsers already construct the concrete step type, binding it to a FileStep& is enough. I considered a template over the step type, and also a helper that returns a FileStep to be assigned into the step. Neither gains anything over a base reference. Composition, meaning a `FileStep file;` member, would have forced every consumer to change from s.file to s.file.file, so inheritance keeps the field names that other code uses.

The order of evaluation matters, because these functions throw JobError on bad input. The first error reported depends on which key is checked first. The helper keeps the existing order: file, then columns, then rotation, all before any step-specific keys. I will write that order in a comment. ExportResultsStep used to set figures before the file fields and still does so, since s.figures is assigned before the helper call, so nothing in that parser moves. In that struct, figures now comes after the inherited members in memory layout. That is harmless unless something builds these structs with aggregate initialisation. With a base class, brace initialisation needs an extra nested level for the base, so I need to look for designated or positional initialisers of these steps in tests or elsewhere.

Besides the header, I should check whatever consumes the Step variant, such as executors and any visitors. Field access through the base should compile unchanged. Still, code that relied on these being standard-layout aggregates with a particular member order would need attention.

For tests, I want each of the six step kinds parsed from a small job object, asserting that file, columns and rotation come out as before. The input steps should resolve through the input rules and the two export steps through the output rules, including the output-mode column parsing. A job with both a bad file and bad columns should still report the file error first. Existing parser tests probably cover much of this already and should pass untouched.